While the window is being dragged or resized, or while its system menu is open, the game stops producing frames. The picture freezes until the mouse is let go or the menu closes. Frames should keep running during these interactions. Journal replays should stay faithful, so replayed input must come only through the normal message drain.

Today the main loop in WinMain calls JournalBeginFrame, DrainMessages and RunFrame in turn. While the user moves or sizes the window, or has a menu open, the system runs its own message loop and keeps the thread until that ends, so our loop never gets a turn and rendering halts. The messages still arrive: that loop dispatches them to the window procedure, and input reports go there too, without our drain. I cannot pump frames from the window procedure for each message, because there may be none. A timer dispatched by the system's loop is the natural hook. The window code tracks the enter and exit messages with a depth count, since the loops nest, and runs a callback registered through SetModalLoopFrame.

The callback here begins a journal frame and runs RunFrame with no drain. During a replay it does nothing, because replayed input only comes through the drain, so the replay simply waits for the modal loop to end. I register the callback just before the loop and clear it right after, so no frame runs after shutdown starts. A test should check that frames keep advancing while a drag is held, that a menu opened during a move stops the timer only when the last loop exits, and that a replay produces no extra frames during a drag.